When `zova shots` renders forms, the message boxes a control raises are answered with their last button. That button is not always the harmless one. The run should give each box its most cautious answer, so a snapshot pass never agrees to something a person would refuse.

The header of the shots command says message boxes take their last button, pickers are cancelled, and settings and drives go to a scratch folder that is removed after the run. Taking the last button is a crude rule. For Yes/No or OK/Cancel the last button happens to be the refusing one. For a style such as Abort/Retry/Ignore it is not obviously the careful choice.

The message box styles and answers are moving into their own header, MessageBoxStyle.h, next to firstButton and styleHasButton. The shots presenter can probably use a helper there to pick a cautious answer per style instead of indexing buttons. I still need to check which answer each style maps to and confirm the presenter uses that mapping. The header comment then has to describe the new rule. A test should run a form through each box style and pin the answer given, especially for the styles where the cautious answer is not the last button.